The program can only save drawings as BMP. Users should be able to save as PNG, either from the save dialog or by giving a name ending in .png in any case. A plain Save should then write back over a PNG of the canvas's size, the same way it already does for such a BMP.

Right now writeBitmap writes BMP data whatever the name says, so a file called star.png would hold BMP bytes. isBitmapOfSize accepts only a file whose promised format is "bmp" and whose size matches the canvas. That means Save on a PNG the canvas wrote itself would always fall back to Save As. I am renaming both functions to isCanvasPicture and writePicture, since "bitmap" no longer fits. The writer picks PNG when the path ends in ".png", compared case-insensitively, and BMP for every other name. That keeps the older behaviour for extensionless and oddly named files. The check reads with "png" or "bmp", depending on the promised format, and keeps auto-detection off.

The dialog filters need a PNG entry, which moves Save As's "all files" to index 3. Existing tests that pick that entry need updating. I would probably also look at how the chosen filter adds an extension to a typed name without one. A test should save star.png, STAR.PNG, and "star" with the PNG entry chosen, and check that each file starts with "\x89P" while BMP names start with "BM".